Pictures loaded from a module's resource sub-bundle are read from disk and decoded every time a view asks for them, so a screen that shows the same icon many times does the work again and again. They should be decoded once per run and shared by every view, like application pictures, and released on a memory warning.

Right now imageNamedInResourceBundle reads the sub-bundle's file uncached every time. It cuts the name at each ".", drops empty pieces, takes the last piece as the type and joins the rest into the resource name. If the sub-bundle has no file, it falls back to the application's picture of the whole name. Any view that asks again pays for another read and decode and gets a separate image. I want this path to share one decoded picture per run, the way imageNamed is meant to, and to let that go on a memory warning so the cache does not hold memory forever.

The cache key probably has to combine the bundle and the name, so the same name in two sub-bundles does not collide. The fallback to the application picture should probably reuse the imageNamed cache. A miss, meaning an empty name or no picture anywhere, still returns null, and whether misses get cached needs a look. Tests should check that two calls return the same pointer, that a memory warning yields a fresh image, and that different bundles stay separate. The header comment needs updating to describe the shared, once-a-run behaviour.